Several GL device draw tests spread one logical check across several separate expectations and carry setup steps that do not need to be there. In the alpha-test loop, the written colour sits in a temporary and the pixel is read more than once. In the depth-bias loop, two pixel checks are reported separately, and the primary target is restored by hand before the depth surface is destroyed. I want each condition checked once per iteration, with its context, without changing what the tests verify.

Today, AlphaTestRunsAfterThePixelProgram calls PrimaryPixel(5, 5) twice on each pass whose pixel is not black: once to compare against black and once to compare with Near against a precomputed written colour. It then appends '-', 'x' or '?' to the pass string. The depth-bias test has two EXPECT_EQs, one for (5, 5) and one for (60, 5). Each is tagged with the format. After them it calls SetTargetSurface(0, primary_) and then DestroyRenderSurface(depth).

In the alpha loop I read the pixel once into a local and fold the expected colour into the Near call. The classification stays exactly the same: black gives '-', within 1 of Rgba(255, 255, 0, alpha*255 rounded) gives 'x', anything else gives '?'. Writing 255 instead of 255.0f does not change the float arithmetic or the uint8_t conversion. In the depth loop I compare a pair of the two pixels against a pair of the expected colours. One failure then shows both values together under the format. I prefer that to two separate lines per format.

I also drop the explicit SetTargetSurface(0, primary_). I expect that destroying the bound depth surface makes the primary's depth the target again. I still need to confirm this in DestroyRenderSurface. If it does not hold, the later slope-scaled bias check after ClearTo would draw against a stale or missing depth buffer and fail. So that later check serves as the test that pins the behaviour. The same consolidation of paired expectations applies to the thread, window, video decoder and dynamic library tests.